After a lost link comes back, the app reads the whole preset list before it reads the open page afresh. The user sees meters and the page return late, and preset commands can act on a list that is still being read. The wanted order is the page first, then the preset list read afresh, then status polling again, so the user's page is usable sooner.

Today the reconnect path reads the preset count and each preset, then enters Ready, then takes the first status, and only after that reads the page again. The X-server end-to-end test reflects this by waiting for "Read :" to follow "Get Preset". The controller is changing so that after the first status the page's walk runs first, and the preset list is requested only once the page is back. After the list, status polling is asked for again. So this test has to change what it waits for and what order it checks. I wait until "Get Preset" is followed by "Read Leds State", which is the status polling after the list.

Waiting alone does not pin the order down, so I also scan the simulator log. I find the first "Read Leds State", then the first "Read :" after it, and I check that this page read comes before the first "Get Factory Preset Number". The other checks stay as they were: the meters lit on the same caption band, the lock code logged, and no "Write :". The bench's reconnect timing probably needs the same reshaping, with the page-back point taken at the preset-list request.